Deflate-compressed entries are always unpacked by libzip, and reading large archives is slower than it should be. When this build has its own inflater, Deflate entries should use it, with the same output and CRC-32 check as before. Builds without it should keep working through libzip.

Today every entry, compressed or not, goes through libzip, and `Read` only sees the unpacked bytes. I want a private path for Deflate entries. It takes the entry's stored bytes, runs them through our inflater block by block into the caller's buffer and sink, and checks them against the entry's CRC-32, which is passed in. I keep the inflater behind a forward declaration and a `unique_ptr`, so this header doesn't pull in its headers. A null pointer means libzip does all the unpacking, so builds without the inflater behave as now. Because the pointee is incomplete here, the destructor probably has to be defined out of line where the type is complete. I'll check that.

The compressed input goes into a member buffer that lives across reads rather than being allocated per entry. That makes a reader stateful, so I'll document that a reader serves one thread at a time. Pool workers that share readers still need a look against that rule. In the same spirit, `InflatePool` should recycle spent blocks instead of allocating one per read. Tests should show that Deflate entries come out byte-identical, and pass or fail the CRC check the same way, with and without the inflater. They should also show that other compression methods are unaffected, and that repeated reads on one reader stay correct.